An entry field's integer value goes wrong when its allowed range reaches past what an int can hold. Typing a huge value such as "1e12" ms can come back as a negative or garbage step time. Out-of-range values should instead clamp to the largest or smallest int, and a test should lock this in.

Right now CEntryField::GetIntValue returns static_cast<int>(GetValue() + 0.5). When the double is outside int's range, that conversion is undefined behaviour, and in practice it often wraps or gives a value of the other sign. So a field set up with bounds like -1e15..1e15 can turn "1e12" into a negative step time. I plan to compute trunc(GetValue() + 0.5) as a double and compare it against int max and min cast to double. At or past either limit I return that limit, and otherwise I cast. Clamping the field's range to int is not the answer, because other callers probably read GetValue as a double and need the wider range. Behaviour inside int's range stays the same, for example -2.5 still gives -2.

This needs <limits> in the source. In the existing rounding test I add a field with range ±1e15, type 1e12 and -1e12, and expect int max and int min. The test file may need <limits> included too, which I should check.